Today, seeking the item on air is fire-and-forget. Callers never learn when the new position is actually decoded, or that the seek never happened because seeking was off or there was no playback window. There is also no simple way to nudge playback forward or back by a number of seconds. Callers should be able to learn how a seek ended, and to jump by a relative amount of time.

Right now PlaylistEngine::seek returns early and silently when canSeek_ is false or playbackWindow() is empty. Otherwise it clamps toProgress to between 0 and 1 (NaN gives 0) and rounds the target to 1/600 s. It then calls activePlayer()->seek and updates the timecodes. I want an optional completion callback that runs on the main thread. The player's seek, which probably already takes one, reports true when the seek finishes and false when it is superseded. For the two early exits I fold the checks into one optional window and post completion(false) through postToMain. I post rather than call it inline so callers always get the result asynchronously on the main thread, whichever path is taken. The callback defaults to empty, so existing callers keep compiling.

For relative movement I add jump(seconds). It reads the active player's currentTime, adds seconds, and converts the result to a share of the window. It then calls seek with precise set to true. Because seek already clamps progress to between 0 and 1, a jump past either end lands on the IN or OUT point with no extra code. Jump does nothing unless canSeek. The header needs the new signatures and comments. Tests should pin down that completion(false) is delivered, and on the main thread, when seeking is impossible. They should also check that a jump past either end clamps to the window edge and that a normal jump moves by the right amount.